The command-line tool can show and save settings, but it cannot actually upload. There is no way to run a single upload cycle, keep uploading until a signal stops it, or send a start/stop notice to the server. Without a GUI, headless operators have to be able to do all three.

The header currently declares only the settings and setup commands. The upload machinery lives in RunControl, which builds its database parameters and site profile inline from the loaded RunSettings. I want three commands on the CLI: cycle, run and notice. Cycle also needs that same parameter and profile mapping, and notice needs the profile mapping. Rather than copy it, I am pulling it out into ParametersFromSettings and ProfileFromSettings so RunControl and the commands share it. Then I declare CycleCommand, RunCommand and NoticeCommand here and register them in the command table.

For run, a stop signal has to act like the Stop button, including from inside a cycle, but only after Run has finished. A second signal exits at once. The loop sleeps in poll until the scan timer's next firing, so the timer must not fire again for each missed period. Tests should cover the exit codes, especially that notice returns 1 when it logged a line or the settings could not be loaded, and the firing behaviour of CliScanTimer under an injected clock.